The offscreen frame harness can only lay out frames at whole-pixel sizes, and only at the size it was built with. UI tests need to render the real application at logical sizes that can be fractional, for example widths from scaled displays, and change that size after construction. That way layout bugs tied to fractional window sizes can be reproduced and checked in tests.

Right now FrameHarness keeps only the integer m_width and m_height. render() builds a Size from those two ints on every frame and passes it to m_window->frame. That means the layout always sees whole numbers, and there is no way to change the size once the harness is constructed. A test that wants a frame at, say, 800.5 logical units cannot get one. I'll store the logical size as a Size member, m_size, set it from the integer arguments in the constructor, and have render() pass it straight through. A new resize(double, double) sets m_size and rounds each dimension up with std::ceil into m_width/m_height. It resizes the window to those integers and replaces the image with a fresh ARGB32 premultiplied QImage. Rounding up rather than truncating means the image always covers the whole fractional layout, so no edge column or row falls off.

I only reassign the existing QImage's contents, so the image reference image() hands out stays the same object. The new test header's Frame helper builds the harness from the ceiled integers and then calls resize with the exact doubles, so construction and resize agree. A test should check that after resizing to a fractional size, the application's geometry reflects the fractional width and the image is sized to the ceiling.